When a package is built for sending, the "Compactando arquivos para transmissão..." status appears before the package is even named and before the receipts item is written. If either of those steps fails, the user sees a compression message followed by an unrelated error. The status should appear only once compression actually begins, so it matches what is really happening.

Right now BuildAndSendPackage calls Show with the compression message first. Then it calls NewPackageName, which gets run and may report its own problems, deletes any leftover TmpPath(name), and writes the receipts with WriteReceipts. When WriteReceipts fails, an ErrorBox names the receipts file under a compression heading. So the message runs ahead of the work. I'll move the Show call to just after WriteReceipts succeeds, right before the packaging steps.

I'll also move the DeleteLocalFile of the leftover package next to it. That cleanup exists only so the new package can take its items, so it belongs with compression rather than with naming. If naming fails or the receipts can't be written, nothing is compressed, and a stale file left behind is still removed on the next run before packing. The order of ledger reading, resend, naming and receipts stays as it is. A test should check that the compression status is not shown when NewPackageName returns empty or WriteReceipts fails, and that a leftover package with the chosen name is still removed before items are added.